Several benchmark files each spell out the same million-card synthetic base settings: card count, lines per card, components per dimension, dimensions used, values per line, and seed. One definition should serve them all, so the benchmarks stay in step and comparable when the base is tuned.

In this file, LargeBase builds a static Base once. It clears the pending error and creates a Base with an empty FilePath. It then fills SyntheticBaseOptions by hand (1,000,000 cards, 5 lines per card, 1000 components per dimension, 5 dimensions used, 1 value per line, seed 7), adds a firstDate of 2015-01-01 and 3653 days, and calls BuildSyntheticBase. Other benchmarks repeat the same six settings, so they can drift apart without anyone noticing. I am moving these settings into a shared BenchBases header as vek::bench::MillionCardOptions.

I could also switch this file to the shared MillionCardBase accessor, as some of the other benchmarks now do. But this file needs its own date span on top of the shared settings, and it builds the base differently. So I only take the shared options here and keep the local construction, including the date overrides and the failure path that leaves the pointer null. The SyntheticBase include stays, because BuildSyntheticBase and MakePackedDate are still called here. A test should check that MillionCardOptions still returns exactly the six values listed above, so that benchmark results stay comparable with earlier ones.